The link window's tests still drive raw operating-system sockets through the platform test-support helpers: listening, accepting, polling and receiving by hand in spin loops. They are fiddly and platform-bound, and they check connection-level behaviour from the window level. One example is that a disconnect flushes pending output and ends with a clean end of stream rather than a reset. The window tests should check only what the window does, through ordinary Qt-level peers. Close and flush behaviour should be checked where the connection objects are tested.

Today this file's `disconnectClosesCleanly` opens a loopback listener with `platform::test::ListenLoopback` and points the form at it. It runs five rounds. Each round clicks `BtConnect`, accepts the peer and sends a `GetProp(Tool.Name())` line. On odd rounds it also floods 2000 lines the window has not read. It then clicks disconnect and polls the peer with `WaitReadable` and `Receive` for up to 500 spins, processing events between them. It expects every byte, ending with the command, and then a zero-length read. What it really checks is how the underlying connection shuts down: flush first, then FIN rather than reset, even with unread input. That is a property of the connection object, not of the form. Two of the other test files I am touching drop their platform test-support code for the same reason, and the backpressure file now says the hold-back behaviour is tested on the connection objects.

I am removing the test rather than rewriting it with `QTcpServer` and `QTcpSocket`. A Qt socket probably does not let me tell a clean end of stream from a reset reliably, so a rewrite would lose the one thing the test checks. That leaves `platform.h`, `testsupport.h`, `QTcpServer` and `QTcpSocket` unused here. I need to confirm nothing else in this file still uses `platform::` before dropping the includes. The test just before it, which checks that nothing is logged or reported, stays as it is.

The coverage must not simply vanish. A connection-level test still needs to pin down that a disconnect flushes everything written and then closes with an end of stream, not a reset. It must do so also when the peer's data is still unread at the moment of closing. I still need to check that such a test exists, or add it.